A couple of statements in this benchmark tool's source are laid out differently from the rest of the file and from what the project's formatter expects. In PeakOfFreshOpen, the command string is built on one overlong line. The summary printf in Measure has its arguments aligned under the open parenthesis instead of using the usual continuation indent. Please reformat both to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements are out of step with the formatter's output. In PeakOfFreshOpen, the declaration of cmd, which quotes the executable read from /proc/self/exe and appends --peak and the quoted path, sits on one line longer than the column limit the rest of the file appears to follow. In Measure, the std::printf call keeps its first format literal on the same line as the open parenthesis and aligns the following lines under it. A formatter set up like this file probably breaks such calls right after the parenthesis and indents every argument by four spaces.

I'm fixing this by reflowing whitespace only, not by rewording or splitting the format strings into other pieces. That keeps the printed output byte-for-byte the same: the two adjacent literals still join into one, and the argument order stays the filename, mb, p.elements, the timings, peakMb, peakMb / mb, sha1. The quoting in the popen command doesn't change either. Nothing else has to change. The useful check is that the formatter reports no differences afterwards and that the program's output looks exactly as it did before.